The CLI transfer tests are slower and more repetitive than they need to be. Three of them each start their own central-unit simulator on a fresh pseudo terminal and write their own clock file, only to run a few sends: a verified send that finds a table the unit kept wrong, port and trace mistakes that must be reported before the line is touched, and sends that fail before or after their last block. I'd like these scenarios to run as one session against a single simulated unit. Every check they make today should still be made, with the same exit codes and messages.

Right now three tests in this fixture each build a CentralSimProcess, assert that its device is under /dev/, and write a clock file. The verify test writes verify.clk with lines 3 and 8 filled in and puts --verify directly into its send list. The port-and-trace test and the failed-send test each write a daily line instead. Each asserts its own exit codes and message texts, for example "Sent and verified\n", "Lines that differ: 8 (22:15)\n", and the ending hint that points at send --verify or receive. The cost is three simulator start-ups for what is really one conversation with one unit. The same kind of consolidation is happening in the dialog and link tests, so this file should follow it.

I will fold them into one test that uses one simulator and the verify.clk table. The base send list becomes the plain send with --port and --now 2026-12-09T10:00, and the two verify runs add --verify to it. The failed-send part already used exactly that argument list, so it can reuse it without change. A helper that runs a fixed sequence against a shared simulator could also work, but it would hide the order in which the unit's state builds up. I want that order to be visible, because the later scenarios now run against a unit that has already been corrupted. A short comment above the test will say that one unit serves the whole session, and inline comments will mark where each scenario starts.

Order matters because the simulator keeps its state. I take unitBefore from "transfer table 18" after the corrupt-store step, not on a fresh unit. That is fine as long as the trace and port refusals are only compared against that snapshot, since what they prove is that the line was not touched. Those refusals do not write, so the snapshot should still hold. The silent ending and silent header commands come last, so their leftover state cannot affect the earlier checks.

I still need to confirm that corrupt-store 708 does not change how a plain send without --verify behaves. If the simulator goes on corrupting stored tables, the ending and header failures should still come from the silent modes and not from that. I also want to check that the header case after a failed ending begins cleanly, which is probably true because each CLI run opens the port again. With a different table in the file, the failed-send assertions could behave differently, so I will check that none of them depends on the daily line's content.

If writeDailyLine has no remaining callers in this file, it should be removed so it does not become dead code. Otherwise I leave it. Nothing in the CLI itself needs to change.

The merged test has to keep every assertion the three tests made. That means exit code 0 and the read-back progress for the verified send, exit code 1 with line 8 named and empty stdout after the corruption, and exit code 2 for each bad trace path, namely the missing directory and the directory itself. It also covers the missing-port message that appears exactly once, and the ending and header failures with exit code 1. Failures should still report the captured stderr, so that a broken step in this longer test is easy to find.